The per-lane filter recursions and oscillator phase loops only run fast when the compiler happens to fully unroll their small fixed-count lane loops. At lower optimisation levels, such as debug or -O1 builds, those loops stay as real loops. The per-lane histories and phases then live in memory arrays instead of registers, and interleaving independent lanes buys little. These kernels should keep their lane state in registers, with the interleaving intact, whatever optimisation level the project is built at.

In recurseFour and recurseLanes, the lane state is copied out of each FilterLane into small arrays indexed by lane: coefficients, stride, sample pointers, and the x1/x2/y1/y2 histories. The sample loop then has an inner loop over l, and a final loop writes the histories back into each FilterState. The oscillator's runLanes in another file has the same shape for its phases. The comment says lanes side by side fill each other's wait. That only holds once the l loops are gone and every array element has become its own register. Where the loop survives, the arrays are indexed in memory, and each sample turns into loads and stores of the recursion state.

The smallest fix is to ask for the unroll directly. I'll put #pragma GCC unroll 4 on every lane loop: setup, the inner per-sample loop, and writeback. The per-sample n loop stays rolled. The count of 4 matches recurseFour exactly. For recurseLanes the count is the template parameter lanes, so for values up to 4 it should fully unroll. I could rewrite the loops with index sequences or hand-written per-lane variables, but that would duplicate the body for each lane count and make the code harder to read. The pragma keeps the source as it is. Clang should honour it too, and other compilers will probably ignore an unknown pragma. I'll extend the comments on recurseLanes and runLanes to say the lane loops unroll at any optimisation level.

Results must not change. A test should check that filter and oscillator outputs, and the saved state and phase, are bit-identical to before, for each lane count in use. If possible, it should also check at -O0/-O1 that the kernels no longer spill lane state through memory.